When a light source is removed from a cell that also holds a weaker source, the weaker one goes dark too. For example, a torch placed where a lamp already shines, then taken away, leaves the lamp dark. The weaker source should light its area again. Otherwise mixing lamps and torches leaves wrong dark spots.

World::removeLight calls darkenSourceLight at the cell with the removed level, then runs relax on the entries it collected. The darkening clears the cell's source value down to nothing. Another light in the same cell was already covered by the stronger one, so its light goes along with it. Relax refills from neighbours but never re-emits from the cell itself. The fix is for removeLight to re-spread from that cell at the strength that is still there once the removed source is gone. It only does this when `remaining` is above 1, because a level of one or zero spreads nothing. The guard also keeps the existing "removing level one or zero changes nothing" behaviour. I still need to check how `remaining` gets its value, probably from the cell's other mechanisms and coverings.

To test it, I put a lamp of 9 in a cell and a torch covering under the same cell, check that the source field shows 14, and then remove the covering. The cell above the floor must go back to 9, both by direct lookup and in the whole source field. Then I clean up the mechanism.